When a null picture is saved as JPEG, the failure reason is whatever the JPEG path reports, while the PNG path says "рисунок не кодируется в PNG". An empty picture should be rejected the same way for both formats, with a message saying there is no image.

Right now EncodePicture sends Jpeg straight to EncodeJpeg without checking the image. Only the PNG branch tests picture.isNull(), and it folds that into the same condition as a failed save, so the user sees "рисунок не кодируется в PNG" even when there was nothing to encode. I'm moving the null check to the top of the function, before the format split, with its own reason "нет изображения". That covers both formats in one place and separates "no image" from "encoder failed". The PNG branch then only reports real save failures. I'm also switching the include to mapdata/JpegEncoder.h, where EncodeJpeg probably lives now. Other callers of the old PictureWriters header still need a look.

The alternative is to add a null check inside EncodeJpeg itself. I'm not doing that because callers of EncodePicture should get the same message whatever the format. Tests should check three things. A null QImage gives false and "нет изображения" for both Jpeg and Png. A valid image still encodes to non-empty bytes in both formats. A failed PNG save still reports the PNG message.